When the fetched-mail database is switched off and an account leaves its mail on the server, a kept mail can reach some recipients but not others. For example, carl accepts it while dana's server answers "busy". The mail then goes to "BadEmails" to wait for the rest. At the next receive the mail is still on the server, and nothing marks it as already fetched, so it is picked up and queued again as a new mail. Carl then gets a duplicate. Each recipient should get such a mail exactly once: carl now, and dana when the administrator sends it again from "BadEmails".

Today `FetchAndStore` has only one guard against refetching. If a stored id is known and `IsAlreadyStored` finds the same text, it logs, deletes the mail on the server and returns. With `m_UseDatabase` at 0 and `m_LEAVEMAIL` at 1, that guard does not catch a mail that was partly delivered and then moved to "BadEmails" with its pending recipients. The message is stored again and sent to everyone on `m_DEST`, including carl, who already has it.

"BadEmails" already tells us what happened. A mail set aside after some recipients has a pending-recipients file next to it, at `PendingRecipients::PathFor(path)`. So in the receiver I check that the mail's local path under "BadEmails" has such a companion file, and that the stored mail has the same size and the same bytes as the fetched one. I use the stored id when there is one, and otherwise the server id. Comparing the bytes keeps an unrelated mail that happens to share the id from being skipped. Requiring the pending file limits the skip to the partly delivered case, where refetching would duplicate. When the mail matches, I treat it as the kept message it is through `HandleKeptMessage` if the account leaves mail on the server, and delete it on the server otherwise. I considered leaving it to the database, but that is exactly what is switched off here.

The test has to walk the whole lifecycle. A sink answers 450 once for dana. The account sends to carl and dana and leaves mail on the server. I run it for both values of `type`, probably the two fetch protocols. The first receive and send pass should leave two entries in "BadEmails", the mail and its pending file. A second pass must not fetch it again. Then I move both entries back to the account folder with `MoveNoReplace`, as the console does, and run two more passes.

Finally, ignoring the sink's mails addressed only to pm@corp.example, which are the administrator's reports, the deliveries must be exactly one to carl and one to dana. The extra last run checks that the resent mail does not reappear either.